The image sum-up test builds its twenty frames the long way. Every frame is written to a TIFF file in a temporary directory and then loaded back, including the odd-sized frame used for the mixed stack. Only the summing is under test, so this file round trip is slow and beside the point. It is also one more place where a failure can have nothing to do with summing. I want the frames made directly in memory, shaped the way the readers shape them. I also want the range and map cases cut to the ones that each check something the others do not.

Right now the test keeps a vector of owned TiffData objects. A helper names a file per frame index and writes it with ts::writeTiff from the pix formula. It then calls load on a fresh TiffData and returns null if either step fails. initTestCase checks that the temporary directory is valid, reads all N frames this way and verifies each pointer. mapOverGrid reuses the same helper for a 5 by 4 frame when it builds the stack with a missing frame and a frame of another size. So every frame the summing code sees has passed through the TIFF writer and loader, which this test does not set out to check.

I would rather make each frame directly from the pixel formula. It should be a UInt16 image of the requested width and height, with its rows allocated the same way the readers allocate them. That way ImageSum walks the same memory layout it meets in real use. A shared frames header in the test support code fits this, with a stack object that owns the frames and hands back raw pointers. I will keep the pointers in the QVector<TiffData*> that ImageSum takes. The owner lives as long as the test object, so both the main stack and the extra odd-sized frame stay valid through every slot. The helper takes the width and height as optional arguments that default to W and H. The main loop then reads as a plain image(k) per index, and the mixed case asks for image(50, 5, 4). With no file I/O there is nothing left to fail, so the per-frame QVERIFY and the directory check go. The vector and memory includes also go, since the owner now holds the frames. I will still look at whether the temporary directory is used anywhere else before I drop it.

A few data rows repeat work that other rows already do. "default range sums all 20" and "first image" are close to "beyond the end" and "before the start", which already clamp at each end of the stack. "wholly beyond" is close to "beyond the end" too. I will drop those three. I keep the reversed range, the overlap case and the ones that cross an edge, since each of those exercises a different branch of the range handling.

In mapOverGrid the test first fills the map with 999 on a grid of another shape, to show that old content does not survive. The second call, over the partial grid, already shows that: it follows the whole-grid fill, and checkMap expects 0 everywhere outside the new blocks. So the prefill adds nothing. I will remove it and move the comment to the second call, where it now says that nothing of the earlier grid survives outside the new one.

The edge cases stay as they are. The null frame is skipped. The smaller frame adds only the pixels it has and triggers the "1 I1 images differ in size" debug message. The pix values must fit in UInt16, which they already had to do for the TIFF path. The header comment should stop saying the test writes the stack.

What the test pins down does not change. Range totals match sums taken straight from pix, clamped and overlapping ranges behave as before, map blocks hold their direct totals with zeros elsewhere, and input with mixed sizes or a missing frame only gives the debug line.